Restoring a backup today clears the whole books with a delete-all procedure and inserts every row again. That leaves the engine a lot of index cleanup afterwards. Restore should instead leave the three tables holding exactly the file's rows: existing keys take the file's values, new rows are added, and rows the file lacks are removed.

Right now the restore in DataBackup runs "Execute Procedure DeleteAll" in the client transaction. Then BackupReader::store inserts each section's rows with a plain INSERT statement, and afterwards a repair sets MasterTransID from Transid. A deleted row leaves an entry in every index of its table for the engine to clean up, so a restore over full books costs far more than it should. I'd rather update rows in place by primary key, insert the new ones, and delete only the rows the file does not hold. To do that, each Section in the reader needs its table's key. The format's orderBy is already that key, so I split it on commas. It is FILERID and then the row number, and committees have only the filer ID. The header comment of store has to describe the new contract.

The trickiest edge case is a FILERID stored with a trailing blank. The engine compares filer IDs without trailing blanks, so the key tracking has to match that, and it has to use the stored form when updating or deleting. Since rows are no longer recreated, I also need to check whether the MasterTransID repair is still needed. A test should change, delete and insert rows across all three tables, including a padded filer ID and a committee the file lacks. Then it restores and checks that the snapshot equals the one taken before the backup and that the restored total is right.